TIniFile's private members (fileName_, sections_, bom_, crlf_) use a trailing-underscore, lower-camel style. Other classes in the codebase use plain PascalCase fields with no suffix. The INI class should follow the same convention so the code reads consistently. Its behaviour and public interface must not change.

TIniFile keeps four private members: the file name, the section list (whose first entry holds the lines before any header), and two flags recording whether a UTF-8 BOM was seen and whether the first line break was CRLF. They are named in trailing-underscore style. TDynLib is being moved off its own suffixed names (Handle_, Path_) to Lib and LibPath, so I am renaming these in the same pass to Path, Sections, Bom and Crlf. I can't use FileName for the path member because it would clash with the public FileName() accessor. That accessor keeps its name and now returns Path, so callers are unaffected.

Everything else is mechanical. The constructor's initializer and ifstream, Parse, Find, ReadSections, AddSection and the write methods all switch to the new names. The comment about slot zero needs updating too. The remaining uses in the source file, such as wherever Bom and Crlf are read back when saving, still need a look so that none are missed. No test changes are needed beyond a build and the existing round-trip tests, which should keep the BOM and line-ending behaviour as it is.